Several source lines in the headless sound and music code run well past the width the rest of the project is moving to. The MIDI length scanner and the buffer-size arithmetic are hard to read side by side or in review, and short free functions are packed onto one line, which does not match the style being adopted. These sources should follow the narrower line width and the one-function-body-per-block layout, like the MIDI writer, FLC decoder and SDL backend sources. Nothing the code does should change; this is purely about readability and a consistent style.

The code in this file works. What I am fixing is layout. CreateBuffer computes frameBytes from channels and bitsPerSample in a single expression that runs too long for the width the project is moving to. The header check in MidiDurationMs chains ten conditions over three long lines. ScanTrack's signature and the stable_sort call with its inline lambda are also too wide. CreateHeadlessSound and CreateHeadlessMusic each put the whole definition on one line. The other sources moving to the same width make the expected shape clear. Long declarations wrap with parameters aligned under the opening parenthesis. Long conditions break at an operator with a continuation indent. Free functions that are not defined inside a class get a body on lines of their own. One-line member functions inside a class body, such as Available, stay on one line.

A tool probably drives this, so I want the output to match what the formatter itself produces, not a hand-wrapped version. Otherwise the next formatting pass would just move the lines again. For the frameBytes initialiser, the formatter prefers breaking after the equals sign with a continuation indent over splitting the multiplication. For the header condition, it packs each line as full as the limit allows, even though that splits pairs like the ReadBE32/headerLength test across lines. I will accept that and not regroup by meaning. The stable_sort lambda stays whole on its own continuation line, aligned under the first argument.

The main risk is changing behaviour by accident, so every edit has to move whitespace and nothing else. The long condition matters most. Its || chain depends on short-circuit order: reader.Skip(headerLength - 6) runs only after headerLength < 6 has been ruled out. The wrapped form has to keep every operand in exactly the same order, with the same negations and the same final division == 0 and format > 2 tests. The same goes for the integer arithmetic in frameBytes: the std::max(8, ...) / 8 grouping must stay untouched. The 120-beats-a-minute default tempo, the SMPTE branch and the return of -1 on a bad header all stay as they are.

Other sources get the same treatment at the same time: the HeadlessMusic constructor in its header, the MIDI writer and its declaration, the FLC decoder, and the SDL sound and music backend. If any declaration is rewrapped differently from its definition, that is only cosmetic. Still, I would rather both follow the same pattern so a search finds them the same way.

No new test is needed for behaviour, because none changes. The existing headless sound duration and MIDI-length tests should pass without edits. In particular, a file with a malformed header, one with headerLength below 6, and one with tempo changes out of order across tracks should still give the same millisecond results. Beyond that, I want a check that running the formatter again over this file makes no further change. That is the real proof that the layout matches the configured style.